Two parts of the program each write a new file that must be whole and synced before it appears under its name and must never overwrite an existing file, but they do it differently. The spool intake puts its half-written file under a fixed hidden name derived from the target, truncating whatever is already there, and does not sync the folder after the rename. The numbered "save as new" path does it another way. Both should behave the same: a unique temporary name, the folder synced, an existing file never replaced, and leftovers from a stopped run that the spool cleanup at start recognises and clears.

Right now, save_lines_new encodes the lines, creates a temporary file named ".copy-XXXXXX" with mkstemp, writes and fsyncs it, and then hard-links it to the first free numbered name, unlinking the temporary afterwards and syncing the folder. The intake has its own write_synced. It opens "." plus the file name plus ".tmp" with O_TRUNC, writes and fsyncs it, and moves it into place with renameat2 and RENAME_NOREPLACE, but it never syncs the folder. Because its temporary name is fixed per target, two writes aimed at the same target share one scratch file, and one can truncate the other's half-written bytes. Its error text is only the strerror, without a name.

I want one function in the printout namespace, write_new_file(target, bytes, error), that both callers share. It makes its scratch file with mkstemp as ".new-XXXXXX" in the target's folder at 0640, writes with the EINTR retry, fsyncs, closes, and renames with RENAME_NOREPLACE so an existing target fails with EEXIST. It then fsyncs the folder. The failure path captures errno first, unlinks the scratch file if there is one, builds "target: reason", and puts errno back, so callers can still branch on EEXIST. I choose rename over the hard-link trick. On success the scratch name is simply gone, with no second unlink, and the intake already relies on renameat2. One side effect is that close after fsync is no longer checked, where the old save path checked it.

save_lines_new then becomes a loop. For each numbered name it calls write_new_file. On success it reports the name. If errno is anything other than EEXIST it stops and returns false, and the error has already been filled in. When all 100000 names are taken, the error and errno are those of the last EEXIST attempt. The loop writes and syncs the bytes again for every taken name, which costs more than linking one scratch file to many names. Collisions should be rare, so I accept that to keep a single mechanism. The error now names the file that was actually tried. The header needs the declaration and a comment giving the 0640 mode and the EEXIST contract, and the source file needs <cstdio> for renameat2 and RENAME_NOREPLACE.

In the intake, both the ".taken" copy and the plain spool write switch to printout::write_new_file, and write_synced goes away. The intake still calls its own sync_folder after the ".taken" write, which is redundant now but harmless. The cleanup in load_spool has to match the new scratch names, ".new-*" instead of ".*.tmp", or leftovers from a stopped run would stay. The spool only picks up "*.taken" and "*.printed", so they would not become printouts either way. Some filesystems may not support RENAME_NOREPLACE, and the intake path already depended on it, but the save path now does too. That still needs a look.

Tests should pin these points: write_new_file refuses an existing target, leaves its content untouched, returns false with errno EEXIST, and leaves no ".new-" file behind. save_lines_new lands on "_1" when the plain name is taken. The intake test that plants a stopped run's leftover should name it like ".new-a1b2c3" and expect it to be removed and not staged. The survival test's expectation about staged ids during the broken period also needs a fresh look against the new behaviour.